The drive list for finding portfolios leaves out every memory file system. Anyone whose /tmp, or a RAM disk mounted somewhere like /mnt/ram, is tmpfs or ramfs cannot browse portfolios kept there. Those volumes should be listed, while the system's own memory mounts under /dev, /run, /sys and the like stay hidden.

Today SystemVolumeList::Roots skips any volume whose type IsPseudoFileSystem matches. That list includes tmpfs and ramfs, so a tmpfs /tmp never shows up even though it can hold portfolios. The type alone can't separate /tmp from /run or /dev/shm, so the decision has to look at the mount root too. I'm declaring a free function, HoldsUserFiles(fileSystemType, rootPath), in the header so tests can call it with plain strings without real mounts. Roots will use it in place of the bare type check.

tmpfs and ramfs come out of the pseudo list. For these two types, the root goes through QDir::cleanPath and is refused when it equals or sits under /dev, /run, /sys, /proc, /var/run or /var/lock. Matching a whole path component matters, so /runner must stay listed while /run/user/1000 is refused. The test should pin those cases, plus ext4 root, tmpfs /tmp and /mnt/ram, and proc and devtmpfs staying out.